The request status query reads ACTION_REQUEST rows in two places, the list read and the single-request detail. Each place has its own column list and its own field-by-field mapping into TRequestRow. These copies can drift apart when a column is added or changed. Both paths should always produce the same row, from one shared definition.

Right now Detail(int id) builds its own SELECT of seven ACTION_REQUEST columns and fills TRequestRow by index. It copies the loop body in Read almost exactly. One small difference is that Detail sets row.id from the argument rather than from column 0. If someone adds a field to TRequestRow and updates only Read, the detail view quietly loses it. I want one private static column string, in the order the mapper reads, plus one static function that turns the current query position into a TRequestRow. Read's loop and Detail both use these. Since Read already aliases the table as r, the column list uses r.-prefixed names, so Detail has to alias ACTION_REQUEST as r and filter on r.ID too.

The header only needs a forward declaration of QSqlQuery. A test should check that Detail still returns the same fields as the matching row from Read, including destPharmID 0 for a NULL DEST_PHARM_ID. It should also check that Detail still throws for a missing id.